The web-scene opener hands every request straight to its presenter, so the decision about whether a page may show in the app's own web module is left to whoever presents it. A host that supplies its own presenter gets no white-list gating at all. The opener itself should decide, per scene, where each page goes, and it should log that choice.

At present `open` forwards every scene to `presenter_->showScene` unchanged. `canOpenInWebView` exists, but `open` never calls it. The white-list check is answered here, while the choice between the web module and the in-app browser falls to the presenter. That breaks for any host presenter that is not the login interface's `WebScenes`. So I am moving the routing into the opener. A new-panel or modal page that fails the check goes to `openInSafari`. An existing-panel page that fails goes through the browser scene instead, because a panel is already on screen and has to be moved out of sight. A `browser` scene always takes that route. A private `openBrowserScene` asks the presenter for the `browser` scene, not secure and with no delegate, and logs the open-with-Safari message. A page that is allowed logs open-with-web-view, except for the modal scene.

I am also moving the white-list matching and the not-listed report into a shared helper, and I am reading the remote config through a snapshot. Tests should pin down each scene with the check passing and failing, which presenter call each case makes, and that a non-secure page always passes.